Test sessions always start the game in the session's own directory, so a test cannot check how the program behaves when launched from some other working directory. Let the session options name a different starting folder. The exit status must still land in the session directory, so the harness finds it no matter where the game ran.

Right now GameSession::Start builds a shell script that does a cd into directory_ and exits with 99 if that fails. It then exports the seed and other environment variables, runs the program by its absolute path under HOLLOWMERE_PLAY_DIR, and writes $? to exit_status.part before renaming it to exit_status. That last path is relative. It only works because the cwd is directory_. To support another starting folder, I'll take options.folder when it's non-empty and otherwise fall back to directory_, so existing callers keep the current behaviour. SessionOptions needs a folder string for this, and that field still has to be added.

Once the cwd can differ, the relative status write would drop the file in the wrong place, or fail if that folder isn't writable. So I'll make the status path absolute under directory_ and quote it with Quoted, as the cd target already is. I'll keep the part-then-mv write so whoever reads exit_status never sees a half-written file. The binary path is already absolute, so it is fine. The sanitizer report location probably needs a look for the same relative-path problem. A test should start a session with a different folder and check that the program's cwd is that folder and that the exit status is still read correctly. It should also check that a missing folder gives exit status 99.